When the application starts after an unclean shutdown, opening the event database checks the whole file. That takes a noticeable while, and the user gets no feedback, so the program looks frozen. The database should open with visible progress, titled "Opening the event database". Behaviour should be the same as today when no job can be shown.

Today `initialise` opens the store inline, with two separate calls to `m_context.store().open`. When `m_archivePath` is set, it opens that path with `OpenMode::Existing`. Otherwise it opens `config.databasePath` with `OpenMode::Create`, using the path as given if `StoreAddress::isServerAddress` says it is a server address, or resolving it against `m_context.folder()` if not. After an unclean end, that open checks the whole file, and nothing tells the user what is going on. I want to run the open through the existing `runJob` helper so a titled job shows while it works.

To make that tidy, I first compute the path and the mode once. Then I wrap the single open call in a lambda that sets `dbOpen` and `dbError` by reference. If `runJob` returns false, which probably means the job could not be started, I call the lambda directly, so the database is still opened either way. I still need to check what `runJob` returns when the job itself fails, so the open never runs twice. Error reporting after the open stays as it is. A test should check that archive paths use Existing mode and the main database uses Create. It should also check that server addresses are passed through without folder resolution, and that a failed open still shows the error message.